The state-colour push button cannot report back its underline or font size. It also does not reliably react when the pointer enters or leaves it, so hot colouring can lag. Callers need getters for underline and pixel size, the hot state tracked directly, and the precedence between states made explicit.

Today StateColorButton keeps a TextColors set and overrides only paintEvent. It has setters for bold, underline and pixel size, but only bold has a matching getter. Nothing records the pixel size that was asked for, so a caller cannot ask whether a size was set or get back a fractional one. Underline already lives in the font, so its getter can just read font().underline(). Size needs a stored float, m_fontPixels, where zero means the theme's size. Setting zero or less restores that size, and fractional values are kept rather than rounded away.

For hover, I override enterEvent and leaveEvent so the button repaints as soon as the hot state changes. The alternative, relying on the style's hover attribute, probably does not repaint the text colour by itself. The header comment should state the order: pressed beats hot, and hot beats focused. It should also say that painting still goes through the style, so flat and icon buttons keep the platform look, and that setters return early when nothing changes. Tests should check that a fractional size reads back unchanged, that zero reads back as zero, that underline reads back, and that the colour is right when the button is both pressed and hot.